A Q typed below 0.1 into an IR EQ band does not stick. Parameter values are held to 0..1 wherever they are stored and used, and the Q mapping gives a negative value for any Q under 0.1. So a typed Q of 0.05 ends up as Q 0.1. The band then plays narrower than the user asked for, and a bank saved and loaded again brings back the clamped value instead of what was typed. A band's Q should be stored, played and restored from a bank exactly as typed, even below 0.1. Hostile values must still be brought into a finite range.

The editor takes a typed Q and stores it through q_to_unity, the same mapping the host parameter uses. For 0.05 that mapping gives a value below -0.15. At present every parameter is clamped to 0..1 where it is stored and used. The hostile-value tests pin exactly that: each parameter must read in 0..1 after a damaged chunk, and setParameter(-1.0) stores 0. So a negative Q value cannot survive. It becomes 0, which maps back to Q 0.1, and the band's response is that of Q 0.1 rather than 0.05.

I don't want to change the mapping itself. Every saved bank's Q values mean what they mean through q_to_unity, and reshaping the curve would move all of them. Instead, the IR EQ Q fields get their own lower bound, and the value clamp allows that range instead of 0..1. The lowest sensible value is the mapped value of the smallest normal float Q, q_to_unity(std::numeric_limits<float>::min()), about -18.46. Anything lower would stand for a Q of zero or a denormal. The upper bound stays 1. Other fields keep 0..1.

The edge cases follow from that bound. NaN still becomes the field's default. -INFINITY, -19 and -1e30 land on the lowest value rather than on 0. A value such as -1.0 or -0.1505 is stored as given, both through setParameter and from a chunk. Because the range has to be applied consistently, the record-walking hostile test should stop assuming 0..1 for every parameter and read each field's range from the table, falling back to the plain parameter range. That test should also switch on the IR1 EQ with a boosted shelf in band 1 so a hostile Q actually reaches the IR and has to stay finite there. The chunk path needs the same treatment so a typed Q below 0.1 loads as it was saved.

What still needs a look is whatever turns the stored value back into a Q for the band: copy_band_settings, the IR's EQ pass and the display's coefficients. They must decode the negative value rather than clamp it again, or the stored value would be right while the sound is not.

The editor test should pin all of this in one place. I set an IR length so the band's response is actually computed, then turn on band 1 as a peak with some gain and type "0.05" into the Q field. First, the stored parameter should equal q_to_unity(0.05) exactly, and band.get_q() after copy_band_settings should give 0.05. Second, the sound: I compute the magnitude response from the band's view coefficients at two octaves below and above the centre. It should match a reference band of Q 0.05 within 0.01 dB and differ from a band of Q 0.1 by more than 0.5 dB, where the widths clearly diverge. A small helper evaluates the normalised biquad at z = e^{-jω}.

Then comes the round trip. I write the bank with write_bank_file and overwrite the Q with 0.5 so a no-op load cannot pass. After loading the file back with set_chunk_from_file, the same checks must hold again. The hostile tests cover the clamping side for kIR1Q1 and kIR2Q5, so both the first and last Q fields are exercised.